The standalone object viewer, ryRunObjectViewer, has no test coverage. Regressions can slip through in how it frames a mesh whose reported radius is zero, how it maps elapsed time to an animation frame, how the up key moves the camera, and how it reports a file that fails to load. I want a test that pins this behaviour: the call sequence, the return code, and the printed error.

The recording player engine stubs every object call as a silent no-op. objectExists always returns false, objectRadius returns 0 and totalObjectFrames returns 0. Against that stub, the viewer probably stops at the existence check, so nothing past loading can be observed. I first make the stub useful. It gets public objectLoads, radius and frames fields. loadObject, setObjectFrame, rotateObject, deleteObject, makeDirectionalLight and positionCamera log their arguments the same way setCameraMode already does. Keeping this inside the shared recording engine, rather than writing a separate fake, lets the test use the existing onRun, now, keys and runsLeft hooks.

The test drives two runs. Radius stays at 0, and frames is 60, which is two seconds at 30 fps. It should pin the whole sequence: load, light, backdrop colour, rotation, then camera and frame per sync, then deleteObject. Three edge cases need pinning. A zero radius still gives a camera at z -30, so some fallback is probably in play. One press of the up key (0x26) moves the camera by 0.5. At 2500 ms the frame wraps to 15 instead of running past the last frame. A second engine with objectLoads false checks that the viewer returns -1 and prints "Failed to load object gone.x".